This source file no longer matches the project's formatting rules. The polygon overlay function's signature, the call that records a polygon to the overlay list, and the replay call for polygon records are all wrapped at a narrower width than the formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up noise. I want the file reformatted to the current style, consistent with the header declaration and the rest of the drawing code, with no change in behaviour.

OverlayPolygon takes the state, the primitives object, a point count, two coordinate lists, border and fill colours and a line width. Its signature breaks after the first list. The record call that stores a PolygonRecord breaks before FillColour. In ReplayOverlay, the PolygonRecord case breaks after the first list argument. With the wider column limit the project now formats to, each of these packs more tokens onto its first line. Another file's Primitives::Polygon and the matching header declaration are being rewrapped the same way, so this file should follow so a formatter run leaves it untouched.

This is purely layout. I keep every argument and its order exactly as it is: np, the x list, the y list, BorderColour, FillColour, LineWidth in the record, and n(1), the lists taken from list.value(i + 2) and i + 3, then n(4), n(5), n(6) in the replay. The early return for np < 2, the size check that throws SubscriptOutOfRange, the ScopedValue that sets PenWidth around the draw call, and the draw.Polygon call all stay the same. I am not tempted to hand-align the lines differently or change anything else in this file. Mixing behavioural edits into a reformat would make review harder. The shared device-rounding helper is being moved elsewhere, but this file does not call it directly as far as these lines go.

Since the header declaration is rewrapped identically, the declaration and the definition still match, and nothing else needs to change. For verification, the existing overlay and replay tests should pass unchanged, especially the cases where a polygon is recorded and replayed with its lists, border, fill and pen width. Running the formatter in check mode over this file should then produce no further changes.